The module that reads the chosen songs' tags declares a predicate over the command-line options, asking whether --show or --m3u is set. Because of that, it has to include the CLI options header. This ties a data-lookup layer to how the command line is parsed. Its ID-by-chunk reading is also being shared with the song-data lookup. The lookup module should only know about libraries and song IDs. The decision of which options need the songs' data belongs to the code that runs a selection.

Today the run code calls needsSongData(options) in four places. It uses it in rotate and in selectFromLibrary to decide whether to open the library and call lookUpSongs. It also uses it after writeIds: on success it calls writeSongOutputs, and on failure it prints "no M3U file and no listing". needsSongData is declared next to ChosenSong and SongTable, so that header includes cli/options.h only for this one function. That is the cause of the coupling. The lookup module is also being reworked so that its chunked SELECT loop goes through a shared readSongsById. Dropping the options dependency fits with that.

I'll put the predicate in the run file's anonymous area as wantsSongOutputs, with a comment saying --show and --m3u read the chosen songs' tags after the selection. The body stays the same: options.show or options.m3u.has_value(). All four call sites switch over, so behaviour does not change. I don't keep the old name as a forwarding function in the lookup header, because that would keep the include the change is meant to remove. I need to check that nothing else calls needsSongData or gets Options only through that header. Anything that does will have to include cli/options.h itself.

A test should check three things. With neither --show nor --m3u set, no song lookup happens, in either the rotation path or the library path. With either option set, the outputs are written when the result file is written. When the result file is not written, the error line appears and nothing else is written.